Two things go wrong around downloads. First, when a file the installer replaces already sits on disk under a different letter case than the release list uses, the new copy goes in under the list's spelling and the old one stays. That leaves two spellings of one file, and the simulator may load the stale one. Once the new file is safely in place, the old spelling should go, unless the user has changed it since the scan. Second, when the server answers that it does not have a file (404 or 410), the failure screen still blames the user's internet connection or server maintenance. It should say that the server reported it has no such file.

Today `step_transfer` checks `not_on_server(http.LastFailure(slot).status)` and, if true, hands off to `server_lacks_file`. Otherwise it sets `stg.download_failed`. The failure text in `totals_block` only looks at `stg.download_failed` and always shows the connection/maintenance line, so it has no way to know what kind of failure happened. I'll keep the result of `not_on_server` in `ss` on each failed transfer, so it reflects the latest failure, and expose it through a small query that the totals code can call. It probably reaches the screen when `server_lacks_file` runs out of servers and flags the failure, which still needs a check.

For the letter-case problem, `choose_files` is the place where the local file was examined. There I can mark a version to download whose file was present and not the same, and whose `found_name` differs from the list's path. A release that deliberately changes case already lists the old name as dropped, and that entry handles it. I only retire the old name in `entry_unpacked`, and only when `result == 0`. That way the user never loses the file before the replacement exists.

I can't simply call `delete_dropped` for this. It resolves the name back to `local` on a case-insensitive disk and would delete the fresh download. So the shared body gets a flag that clears the found name when it equals `local`, plus its own log wording. A changed file is kept and reported with `kChangedSince`, ENOENT is ignored, and other errors go into `left_out`. Tests should cover these cases:
- a case-only mismatch is deleted after a successful unpack and kept after a failed one;
- a file edited after the scan is kept;
- the new file under the list's name always survives;
- a 404 shows the new message while a timeout keeps the old one.